In the XML preprocessor, the error and warning reporting paths are near-identical copies. Each checks its own bit in the diagnostic mask, logs under its own label, then passes the message to the observer. Any later change has to be made twice and could drift. This is a pure refactor: behaviour must stay exactly as it is.

Today `reportError` and `reportWarning` in `XmlPP` have the same body, differing only in two things. One is the mask bit they test against `diagnosticMask` (`DiagnosticErrors` or `DiagnosticWarnings`). The other is the category string they hand to `log` ("error" or "warning"). Both then forward to `observer_->warning` if an observer is set, so errors already reach the observer as warnings. The header comment says the run receives them as warnings at the element. I keep that and don't add an error callback, because changing observer semantics isn't part of this.

I'll add one private helper that takes the category and the diagnostic bit, and make the two existing private members thin wrappers. Keeping the wrappers means call sites stay untouched. Passing an unsigned bit keeps the helper general. The header needs the declaration next to the existing pair. Tests should pin three things: each kind is suppressed when its mask bit is clear, the log label stays "error" or "warning", and the observer still gets the element, file name and message exactly as before.